The log keeps a value's line breaks unless the call site remembers to escape it, and many sites don't. A data folder, a scene or texture name, script output or an exception message holding "\nINFO: ..." can therefore forge a line of its own in the log and on the console. Every value that fills a log format should be written escaped, whatever the call site does. The format's own line breaks and tabs must stay, and a deliberately multi-line message of the program's own must still be possible. All other printf formatting must come out exactly as before.

Today WriteLine runs the finished text through plat::Printable with LineBreaks::Keep. Control characters other than line breaks and tabs, and bytes that are not UTF-8, are escaped. Line breaks and tabs pass through raw, because the log's multi-line formats, such as the "ERROR: \n\t<message>\n\t<source>(<line>)" shape, depend on them. By then the function can no longer tell a line break that came from the format from one that came from a value. The existing comment puts the burden on the caller: a value that may hold a line break is to be escaped where it is put into the line. Some sites do this, and the application-exception report already escapes its detail. Others, like the root path given to LogInfoString or a name passed to LogInfo's %s, almost certainly do not.

Escaping at each call site is the approach the code now suggests, and it is exactly what fails: one forgotten site is enough. Escaping the whole formatted string would flatten the format's own lines. So I want the formatting itself to know which parts are values. WriteLog and its siblings will walk the format. Literal text and %% are copied as they are, and each %s, %c or %m has its argument escaped whole before it is placed. Every other conversion is cut out of the format, with its flags, width, precision and length, and handed to vsnprintf on its own. That keeps numbers, pointers, %a and %Lf exactly as printf gives them. Since each piece is cut from a literal format, the single non-literal vsnprintf call is contained and the -Wformat-nonliteral warning can be silenced just there.

There are a few edge cases to get right. A '*' width or precision consumes an int argument: a negative width means the '-' flag, and a negative precision means none. A precision on %s has to bound the read, because a char array without a NUL is legal with %.*s. A width pads the escaped text, so "%6s" of a lone line break gives four spaces and "\n" written as backslash and n. errno has to be saved on entry so that %m still reports the caller's error. Length modifiers (hh, h, l, ll, L, j, z, t) must be carried through so the right va_arg type is read. A format that ends in the middle of a specification should be copied as it stands.

Strings that are logged whole need the same treatment. LogInfoString's text and LogErrorAt's message become values and get escaped. A few messages of the program's own do span lines on purpose, like an adapter failure with a hint on a second line. For those I'll add an overload of LogErrorAt that takes a small type constructible only from a char array literal, so that a runtime string cannot pass for one. Those sites need a look and a switch to it. LogApplicationException's parts should all come out escaped, and the message box and the packer's output probably need the same check.

In the test file, the comment in OutsideTextIsWrittenEscaped should now say that the format's line breaks stay and every value is escaped whole. One test should feed a forged value containing "\nINFO: forged", a carriage return, an escape sequence, a tab and a 0xff byte through every entry point. That means LogInfoString, LogInfo, LogError with several %s, LogErrorAt, LogPlain with %c of a line break, LogApplicationException, and the literal multi-line overload. The test pins the exact text and checks that no line starts with "INFO: forged".

A second test compares LogInfo against FormatString for a wide spread of specifications. It covers widths, '*' widths and precisions, including a negative precision, %.*s on a char array with no NUL, the flags, hh and h, l, ll, z, j and t lengths, %f, %e, %g, %a, %Lf and %p. It also checks that a width pads the escaped value.